The proxy benchmark gives a single verdict for the 20% overhead target, and it is printed only after every peer has been measured. When the C++ sink and aiosmtpd are both measured, you cannot tell which one missed the target. Each peer's result line should say on its own whether that ratio meets the target. The output should also explain what the C++ sink comparison means. The sink does no work at all, so the gap against it is the bare cost of running a relay as a separate process.

Right now Measure prints one line per peer: the straight and proxied timings and the ratio. If the ratio is above 1.20 it sets a shared bool through the missed pointer. main collects that flag over the C++ sink run and, when python3 has aiosmtpd, the aiosmtpd run. At the end it prints one "target: ... MISSED/met" line. A miss against either peer collapses into that single line, and the reader has to scan the ratios to find which one failed.

I want to drop the out-parameter and have Measure append "target ratio <= 1.20: met" or "MISSED" to its own printf, using ratio <= 1.20. That keeps the same boundary as the old ratio > 1.20 test: exactly 1.20 counts as met. I could keep the aggregate line as well as the per-line verdicts, but that repeats itself. The aggregate is also misleading against the sink. A sink that does nothing makes the proxy's extra loopback hop per command and its copy of the text the whole difference, so a miss there means something different from a miss against aiosmtpd.

The closing line therefore becomes a short note on how to read the sink figure. The signature loses its bool* parameter, and both call sites in main change with it. When aiosmtpd is missing, only the sink line carries a verdict, which is correct. The sink byte-count check stays as it is. A quick run should show each measured peer's line ending in met or MISSED, and the two-line note printed once before the proxy shuts down.